A list view's Columns are handled as one opaque persistent object, so form descriptions can't read or write them one column at a time. Sorted lists also don't re-sort when an item's caption changes. Columns should load and save per item, and lists sorted by caption should stay in order.

TListColumns derives from TPersistent, and its count() and clear() are plain members. The streaming side has no collection interface to walk, so a form's column items can't be read or written one by one. Making it a TCollection means count() and clear() become overrides. I'll add item(), addItem() and itemClass() that forward to the existing items(), add() and TListColumn::staticClassInfo(). items() already returns nil out of range, so item() inherits that. staticClassInfo has to name TCollection as the parent, and the Columns property in TListView needs its item_type set to TListColumn.

For sorting, setCaption should re-sort when SortType is stText or stBoth. Inside a beginUpdate block that would sort once per edit, so the items keep a sort_due_ flag. endUpdate sorts once, after resetNow, when the outermost block closes. Tests should pin per-item column round-tripping, a re-sort after a caption change, and a single deferred sort in nested update blocks.